Message boxes and the open-file dialog raised from a series tab are parented straight to the tab child widget. This covers confirmation prompts, refusals when erasing an average group, load errors and the .cts file picker. When a tab sits inside the browser's container, these dialogs are parented to an embedded child rather than a proper top-level window. They should instead be owned by the right window, so that they center, stay modal and stay on top the same way as dialogs elsewhere in the application.

Right now every dialog call in this file passes `&w`, the FrmTabchild, as the parent. That happens in the `ask` helper, in `cmdAverageErase_Click` when `groups.erase` returns a refusal, and in `ctsOpen` twice: for the `fileDialogs().ask` request that uses the TarnwellSeries filter, and for the `load.message` shown when `loadSeries` yields no content. A tab child is an embedded widget, so using it as the parent probably gives poor placement and modality. Loading makes this worse. `ctsOpen` turns the main window back on with `setMainWindowEnabled(true)` only after the load message has been shown, so that message probably appears while the main window is still disabled.

The browser layer already has a place for this rule. I'll route each of these calls through `browser::dialogParent(&w)`. The choice of parent then lives in one function, instead of each call site climbing to `window()` by itself. `dialogParent` probably needs to accept a null pointer and to handle a tab that is not docked. I'll check its behaviour before relying on it.

I'll change all four call sites, not only the `ask` wrapper, because the other three call `showMessage` or the file dialog directly. That also leaves nothing in the file parented to `&w`. Other tab kinds may have the same pattern, and that still needs a look. A test should check that the parent given to the message and file-dialog layer is the resolved dialog parent and not the tab child. It should cover at least the erase refusal and the failed-load path.